Toolbar icons are always drawn as fixed 24-pixel images. When the user picks a larger font, the toolbar and other places ask for bigger icons, and Qt blows the small bitmap up, so the icons come out blurry. Icons should stay crisp at the larger sizes that a bigger layout scale asks for.

Right now ToolbarIcon paints each shape into a single 24×24 pixmap and wraps it in a QIcon. Callers that want 32 pixels now ask for ScaledPixels(32), and frmMultiDevice is one of them. With only one pixmap in the icon, Qt stretches it and the lines blur. The shapes are plain vector drawing with coordinates on a 24-unit grid. So I can move the drawing into a helper that takes a target size and calls scale(size/24) on the painter before drawing. That lets every pixmap come from the same code instead of a second hand-drawn set. I also end the painter before returning the pixmap.

ToolbarIcon keeps the 24-pixel base. When LayoutScale() is above 1, it also adds pixmaps at ScaledPixels(24) and ScaledPixels(32), which QIcon picks from by the requested size. At scale 1 nothing extra is drawn, so the output stays a single 24-pixel pixmap as before. A test should check that at a larger scale, pixmap(ScaledPixels(32)) comes back at that exact size and is drawn directly rather than upscaled. At scale 1 the icon should still hold one 24-pixel image.